The collect command's --csv check only refuses a CSV name that is spelled exactly like the collection's RLB file. A name that differs in spelling but reaches the same file, such as "./a/../x.RLB", should also be refused as a usage error, because writing the CSV over the RLB file loses the data.

Right now the validator bound in BindCollectArguments refuses the CSV path only when RlbPathFor(path) == path. That is a plain string comparison. A path with dot segments, or perhaps a different letter case, can therefore name the RLB file and still pass. The dialog's Button1Click makes the same raw comparison between request.rlbPath and request.csvPath. I want one shared check, CheckCsvIsNotRlb, that decides whether both names reach one file and fails with MsgCsvNamesRlb. The CLI validator and the dialog should both call it, and the writers probably should too, rather than each front end keeping its own equality test.

The CLI test should pin the case the string comparison can miss. It runs collect with --csv "./a/../x.RLB" and expects exit status 2 and the "names the RLB file of the collection" text on stderr, as with the other usage errors. The validator still returns that same text, so existing expectations hold.